A downloaded package counts as trusted whenever it passes the signature check the system already applies. Some deployments want something stricter: they want to accept only a package signed with the same signature as setup.exe itself. A setting should let an administrator make that choice. When the setting is absent or does not ask for it, the current behaviour stays, and any signer the system trusts is accepted. The setting matters only when the package is downloaded from a URL, so it should be read only on that path.

Right now ResolvePackageFromUrl hands the executable path, its handle and the RunningImageTrust to Download. Download fetches the package into the work folder and then calls VerifyPackageTrust with the executable path and handle, the package path, the package handle and &image. Nothing in that chain says who is allowed to have signed the package, so the verifier can only use one fixed policy. To make the choice per run, I have to decide it where the settings are read and carry it down to the verification call.

I'm passing a small PackageSigner value with two cases, Any and Bootstrapper, down through ResolvePackageFromUrl and Download and into VerifyPackageTrust. The other option would be to read the setting inside Download, but this file only takes what it is given, and the settings live in RunState. In ResolvePackage I read kSettingPackageSigner into a new packageSigner buffer. It sits just before the download, so only the URL path pays for the read, and a failed read ends there. I map the value with RequiresSetupSigner, and a missing value falls back to Any. I also update the header comment and prototype. VerifyPackageTrust and any other callers of it still need a look, because its signature gains a parameter, and the Bootstrapper case has to compare the package's signer against the running image.

Tests should check three things. With no setting, a package from a different trusted publisher is still accepted. With the stricter value, the same package is rejected through the existing kTrustCannotVerify and untrusted paths. A package signed like setup.exe still passes.